Every benchmark program that drives the desktop program repeats the same three steps in main: force the offscreen Qt platform, build the QApplication, and set up the Japanese UI. If one copy drifts, benchmarks stop measuring the program as it really starts. This setup should live in one shared place.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, and then calls gui::SetUpJapaneseUi on it. Because of that, each file includes gui/dialogs/ui_setup.h. The order matters: the environment variable has to be set before QApplication is constructed, because the application reads it once at that point. A plain helper function cannot return a QApplication, since the type cannot be copied. I will therefore write a small class in desktop_program_bench.h that owns the QApplication as a member. A static helper that takes argc by reference and returns it will call qputenv inside the member initializer, so the variable is set before qt_ exists.

The class's constructor then calls SetUpJapaneseUi. Each main shrinks to one line, and the ui_setup.h include moves into the shared header. Files that did not include that header yet need the include added. One file's main calls it outside the namespace, so it needs the fully qualified name. The benchmark output itself should not change. A check should confirm that the offscreen platform is in effect and that Japanese setup has been applied before any window is created.